When a caller ignores SIGCHLD or reaps children itself, the pipe helper reports a command's exit status as -1. A failed wait then looks the same as a real failure, so a benchmark launch that ran is reported with an error code. Callers need to be able to tell the two cases apart.

Today Pipe::close stores exitCode(waitFor(child)) in status. If the wait fails because the caller's SIGCHLD handling already collected the child, status becomes -1, the same value a command gets when it cannot start. The pipe tests already set SIGCHLD to SIG_IGN to force that failed close, and they expect -1. I want to keep status as it is and record on the pipe that the wait returned -1, exposed through a read-only query. I do not want to give status a new value, because existing callers check it against -1 and 0. Meshgauge's launch then maps a lost status to its own constant, and placeRanks skips the error report for it, judging the launch by the matrix it left behind.

The tests should check three cases. A pipe that never started reports nothing lost, even though its status is -1. A pipe closed while SIGCHLD is ignored reports -1 and lost. A normally reaped pipe, run through exec, reports 0 and not lost. The assertions belong next to the existing status checks, which stay unchanged.